The native JSON writer has several places that react to a failed C-API call: growing the output buffer, reading an integer, taking an integer's repr, formatting a float. Each one clears the pending Python error and then steps aside so that json.dumps handles the value itself. The same two statements are copied into each place. Give this "failed call, let json.dumps deal with it" path one name, so every site says plainly what it means and cannot forget to clear the error.

In this file, step_aside throws StepAside so that json.dumps takes over. Before that, every failure path after a C-API call (ByteSink growing its bytes object, PyLong_AsLongLongAndOverflow returning -1 with an error set, PyObject_Repr failing or giving non-ASCII text, PyOS_double_to_string returning null) repeats PyErr_Clear followed by step_aside. The clear is required. json.dumps will meet the same failure again and report it as its own, and a stale pending error left behind would break that. The pattern is easy to get half right at a new site. I am adding step_aside_from_error, marked [[noreturn]], that clears and then steps aside, and I am using it at all four sites. Plain step_aside stays for cases where no error is pending.

I considered using the absorb_error helper that other code now uses. It absorbs only the error types named in its list, and here any failure should be handed back to json.dumps, whatever its type. So an unconditional clear is right for this file. One edge case is the repr site: a successful repr that returns non-ASCII text has no pending error, and PyErr_Clear is harmless there. Behaviour does not change, so the existing tests should still pass. A test worth keeping checks that an int subclass whose repr raises still gives exactly what json.dumps produces, with no leftover exception.